The server now caps how many connections one address may hold at once. Under that cap, the existing test of a silent crowd blocking everyone else breaks: all its sockets come from the same loopback address as the newcomer. The test needs to keep showing that a newcomer from a different address is still answered promptly.

The test `silent_crowd_does_not_lock_others_out` fills every allowed connection on the small server with 40 silent sockets to localhost. It then checks that a newcomer gets its reply well before the header time-out. Those sockets share an address with the newcomer. The eviction logic now picks its victim from the address holding the most waiting connections. If the address holding the most waiting connections has none old enough to give way and the newcomer comes from there, the newcomer itself gives way. It also enforces a per-address cap, 64 by default. With everything on one address, the test would be measuring that same-address case, not the scenario its name describes.

So I bind each crowd socket to 127.0.0.2 before connecting, and I assert that the bind succeeds. The newcomer keeps connecting from the usual loopback address. That makes the crowd a single distinct address, and the test pins down the intended behaviour: a silent crowd from one place gives way to a newcomer from somewhere else. I also reword the comment to name that address. The timing assertion stays as it is.